The trial balance screen misbehaves when reading the books fails, for example when a table it reads is briefly unavailable. Pressing Report, the grouped-net Report or Print after such a failure should not show or print anything. This holds before any run, and also after a good run followed by a failed run for other dates. In that case the earlier figures must not pass as a report of the new dates. Each press should try the run again and show its error. Once reading works again, the same button should run and show the report.

The screen has two report buttons, CmdCrReport and CmdCrReportGrpNet, and a hidden printReport. A run starts when Return is pressed in the to-date box. What I have to settle is what these buttons act on when the last read failed. Probably they use whatever grid the screen holds, or a flag saying a run happened. If so, a failed run either leaves the old figures in place or leaves nothing, and the report step does not notice. The cash book and site job register screens are getting the same treatment, so this is one pattern across report screens, not a one-off fix.

The rule I want is simple. A failed run leaves the screen with no result. Any report or print request then tries the run again. If that run fails, its error goes to the home prompt, with exactly one message per press. No report reaches the presenter and no FrmViewReport window opens. I prefer retrying to greying out the buttons or keeping the last good grid. A disabled button gives the clerk no reason. Stale figures are worse, because they look like a report for dates they never covered.

There are three edge cases. The first is a button pressed before any run has happened. The second is a good run, then the grid closed with Escape, then a run for other dates that fails: the failed run must clear the earlier result, not merely report an error on top of it. The third is recovery, where a later press with reads working runs and presents normally without adding another prompt message.

The test breaks reads by renaming Hd_Levels away and back. It counts prompt messages step by step, from one to five. It checks that presenter->shown stays empty through the failures and that FrmViewReport::current() stays null after print. It ends with one report whose row count is one less than the grid's rows, probably because the grid carries a total line. I need QLineEdit for the to-date box that trial() hands back. I also still need to check that the grid's result state is actually reset on failure, and not only that an error is shown.